The team ledger is touched directly everywhere, through bare index constants like kLedgerFines plus manual offsets for per-race or per-slot rows, and each booking site changes money and ledger by hand. The missed-start fine in miss_race_start does both itself. Bookings should go through one money path, with ledger rows named meaningfully, so that amounts and entries can't drift apart. The calendar tests must follow.

Right now miss_race_start adds kMissedStartFine to g_ledger[kLedgerFines] and, only when the team pointer is non-null, takes the same amount off team->money. Other places do the same with their own constants. Some names no longer say what the row holds: kLedgerTransportCosts, for example, is really the fuel row. I'm replacing the index constants with a LedgerEntry enumeration whose names describe the rows (Fines, Fuel, RaceTransport, EntryFees, Telephone). A ledger_entry(kind, n) helper covers the indexed families like PrizeMoney and the premiums, ledger_amount reads a row, and pay_money(team, amount, entry) books a payment in one call. miss_race_start then calls pay_money with g_current_team. I still need to check how pay_money handles a team with no valid record, since the old code guarded the money change with team != nullptr.

The calendar tests read g_ledger[kLedgerFines] directly and have to use ledger_amount(LedgerEntry::Fines) instead. They should keep pinning that a missed start off-site books exactly kMissedStartFine under fines and takes it from team 3's money. A missed start while already at the race must leave fines at 0 and money untouched. A normal race week must not book any fine. The other test files that name ledger constants move the same way, and loops over raw indices use number_of for the excluded entry-fee row.